zempack can pack, list, extract and test archives, but it cannot look inside a 3DS model stored in one. A user wants a `zempack info ARCHIVE NAME` command that loads the named 3DS file and prints its objects and tracks, so they can check a model without extracting it and opening it in another tool.

Right now main compares the first argument against a fixed set of command names, including "extract" and "test", and hands the rest of the arguments to the matching zempack function. Anything else that starts with '-' is reported as an unknown option, and anything else goes to the other error branch. So "info" falls through to that error today. The usage text lists each command, with its arguments and a short description, and "info" is missing there too.

I'll follow the existing pattern. I'll declare zempackInfo next to the other entry points in the shared header, taking the same vector of strings. I'll dispatch to it with one more string comparison before the '-' check, and add a usage line for "info ARCHIVE NAME". The real work of finding NAME in the archive, loading it as 3DS and printing objects and tracks lives in the new function. Its argument checking, such as a missing NAME or a name that is not in the archive, probably has to use the same exit codes as the other commands. A test should pin down that "info" dispatches instead of erroring as an unknown command, and that --help now shows the new line.